The import preview's table of figures that would change (state, figure, old → new) is hard to read on a phone. Once the table is squeezed or stacked, nothing says which column a value belongs to. Each value should stay tied to its column heading on narrow screens.

Today the preview writes each changed figure as bare cells. For example, a row is a plain td with Zamfara, a plain td with total, and a td with class "n" holding "2 &rarr; 20". Narrow-screen styling can turn rows into stacked blocks, but then the thead is gone and the values carry no label. I want every cell to carry its heading as a data-label: "State", "Figure" and "Old &rarr; new". A stylesheet rule can then show the label through attr() without a second copy of the table. The stylesheet side still needs a look to confirm it uses this.

The label strings must match the header text exactly, entity included, so I will derive both from one place. The numeric cell keeps its "n" class next to the new attribute. The test should pin the full row markup for Zamfara, with all three labels in order, so a missing or misspelled label fails. Other tests that match the old bare-td rows probably need the same update.